The probe program is tied directly to the SDL backend, so it can only run where SDL is available. It should get its display through the runtime's general display-opening entry point, so the probe works with whichever display backend the runtime provides for the platform.

Right now main builds a ProbeBackend by wrapping rt::MakeSdlBackend("tarvel_probe"). It also includes runtime/sdl/sdl_backend.h. That hard-wires the probe to SDL, even though ProbeBackend only needs some backend to delegate to, plus a duration taken from argv[1] (default 10.0 seconds). I want the probe to use the same backend selection as the rest of the runtime, so I'm switching to rt::OpenDisplay from runtime/display/display.h and keeping the "tarvel_probe" name. I'm not adding a backend-selection flag to the probe itself. Choosing the backend is probably the runtime's job, not this tool's.

Before relying on it, I still need to check that OpenDisplay returns the same kind of owning backend pointer that ProbeBackend's constructor currently accepts. I also need to check that the probe's build target links the display module, not only the SDL one. Finally, I should check how OpenDisplay fails when no display is available. If it throws, the existing try block will catch it; if it returns null, ProbeBackend probably needs a guard. A test should confirm that the probe still runs for the requested duration, with the Form1 project created, through whatever backend OpenDisplay picks.